The window comments still describe the main window, and the called-numbers window beside it, as drawing "the model". That word no longer fits how the core is talked about. The comments should say they draw the game, and the zoom note should name the chosen zoom. That way a reader is not sent looking for a model that the windows no longer work from.

In this header only the comments change. The class comment says the window draws "the model of the core". The comment on sync() says it brings widgets in line with "the model". The comment on shownZoomPercent() calls the zoom "the model's zoom". Yet game() already hands out a Game, and the called-numbers window's sync now takes a CalledNumbers and a marker Colour instead of a Model. So "model" in these comments is probably stale wording. I reword them to "the game" and "the chosen zoom", keeping what they say about syncing only what differs and about the zoom once synced.

The behaviour stays as it is: sync(), game() and shownZoomPercent() keep their signatures. Other files that still mention "model" in comments probably need the same look, starting with the called-numbers window header, whose comments I reword the same way. A text-only change like this needs no new test. I only need the project to still build and the existing tests to pass.